The HTTP listener always binds to every interface: `start` only takes a port and then picks the IPv6 wildcard or the IPv4 wildcard itself. There is no way to keep it on loopback for local-only use or tests, or to pin it to one network address on a multi-homed machine. I want callers to be able to pass an address to `start` along with the port. When no address is given, it should keep today's behaviour of listening on all interfaces, dual-stack where IPv6 is available, so existing callers do not have to change.

Today `Impl::start(int port)` returns false if the worker thread is already joinable. Otherwise it sets a local `const std::string host` to "::" when `ipv6Available()` says so, and to "0.0.0.0" when not. It passes that string to `bind_to_any_port` when the port is 0, and presumably to the fixed-port bind path further down. The caller has no say at all in where the socket goes. The interface choice is hard-coded inside the implementation, and that is the whole gap.

I'll have `Impl::start` take the host by value so I can overwrite it in place: if it is empty, I fill in the same wildcard choice as now. That keeps a single code path after the decision point. The public `HttpListener::start(int port, const std::string &host)` takes a const reference and forwards it, so only the private implementation makes a copy. An empty string meaning "default" works better than a separate overload or a flag. It keeps one entry point, and it lets the header probably give the parameter a default of an empty string so current calls like `start(port)` still compile. I still need to update the declaration in the header and check every call site.

For edge cases, I'm not checking the address myself. Whatever string the caller supplies goes straight to the httplib bind calls. A bad or unavailable address should then show up as a bind failure, and `start` probably already turns that into a false return. I want to confirm this in the rest of `start`, both for the `bind_to_any_port` result when the port is 0 and for the fixed-port branch. An IPv6 literal on a host where `ipv6Available()` is false is not specially guarded, and I think that is fine because the bind will just fail. `listenerSocketOptions` on Windows still unconditionally clears `IPV6_V6ONLY`. On a socket bound to an IPv4 address, that `setsockopt` will probably just fail, and since its return value is ignored, no harm done. Reporting the port through `port()` doesn't change.

While I'm in this file I'm also rewrapping the long lines to fit a narrower column limit. That covers the `SO_EXCLUSIVEADDRUSE` call, the expect-100-continue, pre-routing and exception handler lambdas, the `Post` registration, the `post` signature and the delegating constructor. I'm also expanding the one-line forwarding members `port`, `isListening` and `stop` into full bodies. None of this changes behaviour: the 405 with `Allow: GET, HEAD, POST`, the refusal short-circuit and the empty 500 on exceptions all stay exactly as they are.

Other parts of the codebase probably need to change too. Wherever the listener is started, likely some service or configuration layer, the host has to be threaded through if it should be configurable. The header needs the new signature. Any mocks or wrappers around `HttpListener::start` have to match.

Tests should pin a few things down. Starting with port 0 and "127.0.0.1" should succeed, report a nonzero `port()`, and answer a GET over loopback with 200. Starting with an empty host should still listen, matching the old behaviour. Starting with an address that can't be bound should return false and leave `isListening()` false. A second `start` while running should still return false. If the test environment has IPv6, binding "::1" should work too.